Some of our messages are long and already broken into lines with CRLF where we want the breaks. The real message box still wraps these lines itself, so a long Japanese line gets split at an arbitrary character and spread over extra lines. We want each line we wrote to appear whole, with the box as wide as its longest line. Text in angle brackets, such as "<ｷｬﾝｾﾙ>", must still appear as written. Otherwise long warnings are hard to read and look broken.

ui::RealServices::MsgBox probably hands the text to a QMessageBox as it is. QMessageBox word-wraps its label, which Qt names "qt_msgbox_label", and limits how wide it grows. Japanese has no spaces, so a long line such as the Young's-modulus warning can be broken at any character. That is what makes our own line breaks look wrong. Messages built from fixed lines joined by "\r\n" should come out exactly as they were written.

I want the label to stop wrapping, or to be made wide enough for its longest line, so each line keeps its place. One route would be to turn the text into rich text to control the layout. If I do that, angle brackets like "<ｷｬﾝｾﾙ>" must be escaped, or Qt will read them as a tag and drop them. If the text stays plain, Qt's auto-detection must still not treat it as markup. Either way the user has to see the brackets. The test therefore allows box->text() to hold either "&lt;ｷｬﾝｾﾙ&gt;" or the literal "<ｷｬﾝｾﾙ>". The fix needs to handle CRLF as well as bare LF, and half-width katakana. Other callers of MsgBox may depend on the current behaviour and still need a look.

The test opens a real box with a three-line message, a long middle line and a bracketed closing word. It finds the label and lets pending events run so the layout settles. It then checks three things. First, the label's contentsRect width is at least the fontMetrics horizontalAdvance of the longest line. Second, its height is under four lineSpacing, so the three lines do not wrap. Third, the bracketed text survives. Comparing against the font metrics keeps the test independent of the platform font.